When the serial port is unplugged, the app only shows a "closed or unplugged" error box and stays disconnected until the user reconnects by hand. It should instead notice the loss, keep watching the same path, and resume on its own when the device returns. It should also explain why a port fails to open.

The main-window test `failedOpenAndLostPort` covers two things at once. It opens a nonexistent path and expects a red "Connection Failed" field and one critical box. Then it opens the virtual module's device, stops the module, and expects a second box saying "Serial port %1 was closed or unplugged." with the field back to not connected. Once a lost port is watched and reopened, the second half describes behaviour we no longer want: there should be no box, and the field should read "Reconnecting..." in orange.

I'm trimming this test to `failedOpen` and keeping only the bad-path half. The lost-port case moves into its own reconnect test. That test links the pty to a fixed path, because the pty name changes when the module restarts, and it speeds up the watch interval. It should pin down several things: an SMS that is waiting for a reply is marked interrupted, a request queued while the port is away goes out exactly once after return, no boxes appear, and Disconnect ends the watch. The open-failure reasons get their own data-driven test, and the firmware batch and benchmark need the same fixed-path link.